On Windows, screen readers get only Qt's standard presentation of the unit list and the scroll bar. The program's own accessible interfaces were written for Orca over AT-SPI, and the UI Automation bridge would likely read the unit list's value (-1 to 32) as a range. The unit list and scroll bar should present themselves correctly to Windows screen readers as well as to Orca.

Today the factory always builds UnitListAccessible and UnitStepperAccessible, and UnitStepperAccessible hands out its value and text interfaces whenever they are asked for. That is right for AT-SPI and is how Orca reads the program. The UI Automation bridge behaves differently: it turns a numeric value into a range, and it has a list's new value spoken as it is chosen. So on Windows these interfaces need different behaviour, not just Qt's defaults. I want the bridge chosen once, at startup, and carried into each interface. Qt calls the factory as a plain function, so the choice has to sit in a file-level variable that InstallAccessibleInterfaces sets. On UI Automation the factory returns no UnitListAccessible, so the list falls back to Qt's own interface.

The stepper is different. UnitStepperAccessible still gets built on UI Automation, but it is handed the bridge through its constructor and keeps it as a member. On UI Automation its interface_cast leaves the value and text interfaces to QAccessibleWidget. Keeping the class while changing only what it exposes lets it keep its role and state. Every caller of InstallAccessibleInterfaces must now pass a bridge: the AT-SPI startup path, the Windows startup path, and the test's initTestCase. A test should pin down that, with AT-SPI, the stepper still offers its value and text interfaces and the list gets its own interface. Probably it should also cover the UI Automation case, where the stepper falls back to QAccessibleWidget's interfaces.